When saving, the program clears away leftover temporary files that sit next to the problem and answer pair, and it should remove only the ones it made itself. It names those with ASCII letters and digits only. A leftover whose suffix carries a non-ASCII letter or a full-width digit is not ours and must be kept. Today that is not checked.

The data for save_removesOnlyItsOwnLeftovers already lists files that look like our leftovers and must survive: the teacher's "problem.prb.qv_make-backup", a suffix with capitals but no digit, and one with digits but no capital. Our own suffix mixes capitals and digits, and it is made from ASCII letters and digits alone. If the matcher uses Unicode-aware checks such as QChar::isUpper or isDigit, or a regex class that accepts Unicode, then a name like "Äb1C23" or "AbC12" followed by a full-width three would still be taken for ours and deleted. The matching code behind this test still needs a look, and it probably has to restrict itself to the plain ASCII ranges.

I add two rows that are expected not to be removed: one with a letter outside ASCII, one with a full-width digit. Each keeps the capital-and-digit mix, so the only reason to reject it is the non-ASCII character. I wrap the names in QStringLiteral so the non-ASCII characters come through intact, and I place the rows on both the .prb and .ans sides.